Opening a table costs several round trips to the server before any row is read. Each open separately asks the catalogue for the table's real name, its primary key, the named index's columns and the column list. Opening a presentation opens many tables, so over a slow link these lookups account for a visible share of the wait.

Opening a table should cost fewer round trips. Behaviour must not change: names still resolve case-insensitively, the sort order still comes from a named index, a semicolon field list or the key, and the same errors still appear for a missing table or field.

Today `TnxTable::InternalOpen` sends four separate statements through `db.Ejecutar`. The first finds the table in `pg_tables` for `current_schema()`, matching with `lower()`, and fails with `nxCodigo::TablaInexistente` if nothing comes back. The second reads the primary key columns from `pg_index`. The third reads the columns of the index whose `relname` matches `IndexName`, ignoring case, and uses them in place of the semicolon split when it finds any. The fourth lists the live attributes so each sort field can be checked and rewritten in its real case. Each statement is a round trip, so every table open pays four of them before `Leer()` sends the first data request.

I want a single description of the table: its real name, key columns, column names, and each index's columns keyed by lowercased index name. `InternalOpen` then works from that in memory. I'll put the lookup behind a catalogue helper in its own header rather than keep SQL inline. The same description is useful elsewhere, and the helper can gather everything in one request. It may also reuse what it already fetched for the database, but that is the helper's business. I considered merging the four queries inline into one CTE, but that keeps catalogue SQL tangled with the data set and buys nothing over a shared helper. The connection-level changes in the same effort, session settings sent with sign-in and the alias and search path resolved together, follow the same goal of fewer requests.

Several edge cases carry over. `IndexName` can be a real index name or a field list. The map lookup by `IndexName.toLower()` falls back to the split list, which keeps the old precedence, since an index hit used to replace the split. An empty `IndexName` gives an empty split, so the order falls back to `clave_` as before. The helper must key indices by lowercased `relname` and keep columns in `indkey` order, or both the case-insensitive match and the sort order break. The field check still trims, compares ignoring case and substitutes the real column name. The error for a missing field is the same `EDatabaseError` text.

Elsewhere, the helper itself has to exist and return false when the table isn't in the current schema. Its query should filter dropped columns and `attnum > 0` as the old one did. The benchmark already reports round trips per side, ours through `Conexion().Viajes()` and the libpq side by counting its own requests, which is how I'll see the saving across the presentation's tables.

Tests should pin down several things. A table opened with a name in the wrong case gets its real name. A named index in the wrong case gives its columns in index order. A semicolon list with wrong-case fields is normalised. An unknown field raises the "no tiene el campo" error. A missing table raises `TablaInexistente`. A table with no index name sorts by its primary key. The test should also count round trips for one open and assert that the count went down.